The decimal correction behind addition, subtraction, multiplication and the fractional part is slow. For moderate operands it builds a fixed decimal text of the result, then parses that text back. It also builds a plain text of each operand's fraction just to count its characters. Every such operation therefore allocates strings and runs a full parse. Arithmetic-heavy work pays that cost on every step. I want these operations to give exactly the same values as now, bit for bit and with the same sign of zero, but without building or reading any text in the usual case.

Today `ParsePlain` wraps `ParseNumber` with the Plain locale, and the moderate branches call it on `FixedText(x + y, 14, d, …)` and similar texts, falling back to the raw result. `DecimalFrac` does the same at 10 digits. `FractionLength` measures `PlainText(Frac(x), 15, …)` with `Utf8Length`. The text is only ever a vehicle: its value and its length are what matter. So the cost is pure string formatting and parsing, repeated per operation and per operand.

I'll move the work into the number-text module, which already knows the decimal form that `FixedText` prints. `FixedValue(x, P, D)` will use `fixedDecimal` to get the digits and exponent. It collects at most 18 digits into a `uint64_t`. When the decimal exponent is within ±27, the value comes from one multiplication or division by an exact power of ten. Those powers fit in 80 bits, so the single operation rounds once, as strtold does. Outside that range, or when `fixedDecimal` gives nothing and the general text applies, it falls back to formatting and parsing. Results therefore match the old path everywhere. `PlainTextLength` will count the minus sign, the integer digits, the separator in UTF-8 characters, and the fraction digits from the same rounded decimal. Here, `Rounded(x, P, D)` becomes a thin wrapper that returns `x` itself when the value is empty, and `FractionLength` calls the length function. This file then no longer needs `Utf8.h`.

I'm not keeping a string cache or a faster parser at this call site. The values are computed from the decimal form anyway, so going through text is wasted work. A parallel exact path inside `ParseNumber` for short inputs probably belongs with this too. It needs its own check against strtold.

Edge cases need care. A zero result must come back as positive zero, because `FixedText` shows no minus on a zero and the parse of that text gives +0. Non-finite input gives no value, so the caller's fallback keeps `x + y` and the like. For `PlainTextLength` on infinities and NaN, I'll return the size of the non-finite text. Negative tiny values that round to zero, and values near the 12- or 13-digit limits such as 999999999999.995, are the likeliest places for a mismatch.

The test should compare `FixedValue` with `ParseNumber(FixedText(…))` over fixed and random values at several (P, D) pairs. It should compare the value and the sign bit. `PlainTextLength` should equal the text's size for the Plain locale. It should also equal the text's `Utf8Length` with a multibyte decimal separator, such as the Arabic one. Non-finite inputs should give no value and a matching length.